Clicking the import-files button or the save-folder button currently gives no visible result. After picking, the user cannot tell how many files were taken or where output will go, and a failed batch's details stay on the status line. The status line should report the choice: a file count, or the folder's name with the full path available on hover. A cancelled folder choice should say that no folder is chosen.

Today OnImportFilesClicked passes the dialog's result straight into state.SetImportedFiles, and OnChooseSaveDirClicked passes the folder into SetSaveDirectory. Neither touches the status label, so whatever was on it stays. That includes a finished batch's summary, which still invites a click for details. I'll give both handlers one small local helper. It tells the status model that a selection is being shown, through state.Status().SelectionShown(), which probably drops the clickable failure details. Then it sets the caption on control::kStatusLabel and sets a path hint. Captions come from a new selection_captions header. For files, I take the count before moving the array into state. For the folder, the caption shows the folder's name, and the hint carries the full path so a long path doesn't have to fit on the line.

The hint needs a new WindowServices::SetLabelPathHint. The base class does nothing with it, Win32 routes it to window_.ShowHint, and Qt routes it to StatusLabel::ShowPathHint. The file choice passes an empty path, so it shouldn't leave a stale tooltip from an earlier folder. A cancelled folder dialog returns an empty path, and the caption function should give a "no folder chosen" caption in that case. The next ordinary caption, such as a running batch, has to clear the hint. Tests should pin down the caption order in the batch thread test: files chosen, folder chosen, running, done. They should also check the label text, tooltip, plainness and cancel case in the Qt window.